Opening a recordset on a connection ignores the connection's CursorLocation. Setting adUseClient before opening a query gets no exact row count first, so the copy handlers cannot size their progress from the rows they are about to walk. Recordset::Open also still takes cursor-type and lock-type arguments that do nothing. An adUseClient open should count the rows first, in the same snapshot the rows are then read from. An adUseServer open should stream the rows uncounted, as now. Open should drop the unused arguments. Rows must still be read as the recordset moves, so a large table never has to fit in memory.

Today Recordset::Open(source, connection, int, int) discards its last two arguments and calls connection.backend().stream(source) with nothing else. Nothing reads Connection::CursorLocation, even though its header comment says to set it before Open. So a caller asking for a client cursor gets the same streamed, probably uncounted cursor as a server one. RecordCount just forwards m_cursor->recordCount(), so the count it gives depends only on what the backend's stream produced.

I want Open to pass the decision down: stream(source, connection.CursorLocation == adUseClient). Only the backend can count the rows inside the same read-only snapshot it streams from. Counting in a separate query beforehand could disagree with the rows actually walked. Reading CursorLocation at each Open, not at Connection::Open, lets a caller flip it between recordsets on one connection. I will update the header comments to say this. The cursorType and lockType parameters, and their CursorTypeEnum and LockTypeEnum, go away instead of being wired up. The snapshot is read-only anyway, and nothing is served by pretending otherwise. Every caller that still passes adOpenStatic or adLockOptimistic has to change. Each backend's stream needs the new flag, so the MySQL and PostgreSQL backends and the Backend interface must change too. I still need to look at how each one counts and what recordCount returns when it doesn't count. The header promises -1 for adUseServer, so the backends must honour that.

While I am in this file, I will fold the repeated "if (!ptr) throw Error(kClosed)" checks into one helper. The helper takes the pointer and returns a reference, so backend() and RecordCount() become single expressions. The kClosed constant moves out of this file's anonymous namespace to wherever the helper lives, probably next to Error. The message text must stay exactly "Operation is not allowed when the object is closed." because error reports show it.

Tests should pin several things down. An adUseClient Open on a table with rows reports the exact count before any MoveNext, and that count matches the rows walked to Eof. An adUseServer Open reports -1. Execute still reports an exact count. Every method on a closed Recordset or Connection throws the same closed message as before.